The label validation compares weights as raw kilogram doubles. A box whose net weight sits exactly on a product's minimum or maximum can be rejected with "Peso inválido! Deve estar entre X e Y", even though the message itself shows the weight as inside that window. The same floating-point noise affects the zero-weight check, the negative-tare check, and the raw-material balance checks. Weight comparisons in label validation should behave the way the operator reads the numbers on screen, to the gram. A weight on a limit must count as inside the window.

Today ValidarEtiqueta compares the label's weights as plain doubles in kilograms. The tare is tested with `e.tara < 0`. The zero check is `e.pesoLiquido == 0`. The min/max window is `e.pesoLiquido > e.pesoMaximo || e.pesoLiquido < e.pesoMinimo`. The raw-material balance compares `r.saldoProduzir` against either `e.pesoRetornoMateriaPrima` or `e.pesoLiquido`. The return-stock check computes `saldo - e.pesoRetornoMateriaPrima < 0`. Every one of these values comes from arithmetic on decimal kilograms, such as tare sums or captions parsed from text, so it can land a hair off the value the operator sees. The failure message formats the bounds with three decimals. That means the operator can be told a weight must lie between two numbers when it visibly equals one of them.

The cause is comparing binary floating point at full precision when the domain's real resolution is the gram. The rest of the screen is already moving to a gram-based `Peso` type. Examples are the portioned bar code decoding with `Peso::Gramas`, the confirmation code reading captions through `Peso::DeTexto`, and the tests asserting `EXPECT_EQ` against `Peso::Kg(...)` instead of `EXPECT_NEAR`. So rather than add an epsilon to each comparison here, I will convert each operand with `Peso::Kg` at the point of comparison. The comparisons then run on gram values. An epsilon would be a second, local notion of "equal weight" that could disagree with `Peso`'s. Using the same type keeps this validation consistent with the values the confirmation step now produces.

I am leaving the fields of the label record as doubles in kilograms for now. The confirmation code still hands them in with `.kg()`, and the message formatting with `FormatarNumero` still wants doubles. The conversions therefore stay local to the comparisons, and the messages are unchanged.

On edge cases: the negative tare becomes `Peso::Kg(e.tara) < Peso()`, and the zero weight uses `.zero()`. A tiny residue such as a sub-gram negative or positive will probably round to zero grams. That is the intended reading, but I should check how `Peso::Kg` rounds. For the window, a weight exactly on `pesoMinimo` or `pesoMaximo` must pass. I'll add a short comment saying the limits are inclusive in grams, since that is easy to undo by accident. In the balance checks, I name the balance once as a `Peso` and compare in both branches. The return-stock check becomes a direct comparison instead of a subtraction, so an exactly sufficient balance is accepted. The unit check on `r.unidadeMedida` stays as it is.

Tests should pin down four things. First, a net weight built by float arithmetic that equals the maximum or minimum to the gram is accepted. Second, a weight one gram outside either bound still fails with code 23. Third, a net weight that rounds to zero grams triggers the zero-weight failure. Fourth, a raw-material return equal to the available balance passes both balance checks, while one gram more fails.